Two test fixtures each carry their own copy of the same helper: open a superuser connection to the scratch database, run a statement, and return each row as "|"-joined text. Keep one shared way to do this so the copies can't drift apart.

Right now this fixture's Query opens a zel::db::Connection on database->connectionString(), runs the SQL, and walks the Recordset. It reads each value with toTextOr() and joins each row on "|". ReportsTest::query does exactly the same against cert_->connectionString(), except that it joins with u'|' instead of QLatin1Char('|'). Both helpers already hold a ScratchDatabase, and the ScratchDatabase object is what knows the superuser connection string. So the natural home for this is a const member on ScratchDatabase, rather than a free function or a shared test base class. The header then needs QStringList, and the comment on the new member should say that a failing statement throws DbError.

With that member in place, Query here and ReportsTest::query each become a one-line forward. Other tests may carry the same loop and still need a look. Behaviour should stay the same: NULLs go through toTextOr as before, and an empty result still gives an empty list. The existing tests that call Query and query should keep passing unchanged. A small direct test of rows() on a multi-column select would also pin down the join format.